The double track field's range setters accept NaN and infinities for the maximum, minimum and scale. A NaN can end up stored in the range, and an infinite value can silently become the opposite bound, for example a maximum of minus infinity collapsing the range onto its minimum. Nonsense settings should be ignored, leaving the range and scale unchanged.

Today `SetzmDXMaxDouble` copies `range_`, clamps the new maximum with `std::max(maximum, r.minimum)` and hands the result to `TakeRange`. `SetzmDXMinDouble` and `SetzmDXScale` work the same way, using `std::min` against the maximum and `std::max` against `kFieldSmallestScale`. These clamps don't stop non-finite input. `std::max(NaN, x)` returns the NaN, so a NaN maximum or scale goes straight through. Minus infinity as a maximum, or plus infinity as a minimum, gets clamped to the other bound, which is a finite number. So `TakeRange` would see an ordinary-looking empty range and could not tell it came from an infinite setting. That is why I refuse the value with `std::isfinite` at the top of each setter, before any clamping, instead of relying on `TakeRange` to catch it. I need to include `<cmath>` for this.

A finite scale such as 1e308, whose resulting range overflows, is a separate case. Whether `TakeRange` already refuses it probably still needs a look. The test should feed NaN and both infinities to all three setters and check that minimum 0, maximum 2 and scale 1 are unchanged. It should also pin down the existing behaviour: changing the scale keeps the X and Y values, a zero scale clamps to `kFieldSmallestScale`, the minimum is never set above the maximum and the maximum never below the minimum, and an empty range shows its minimum.